Help from the main window always opens the English help page, even when the user has switched the interface to another language such as Russian. Help should open the translated page for the language in use when one exists beside the English page.

Today CMainCommands::Help joins the help folder from the services' paths with a fixed "index.html" and hands it to Shell, passing "NULL" as the parameters and the folder as the working directory. The chosen language is never consulted, so a Russian user always lands on the English page. I want the page name to depend on the language id the languages service reports. I also want to fall back to the English page when no translation sits in the folder. That choice belongs in a small helper in the store layer that takes the folder and the language id. Keeping it there makes it testable on its own and keeps the dialog code thin.

The "NULL" parameter text and the folder argument stay as they are. Only the page name changes, so the old constant goes. The main-window test should switch the stored language to Russian (0x0419) and dispatch Help. It should then check that the shell target is the folder plus "index.ru.html" and that the file exists. Afterwards it should restore 0x0409 so the following link assertions are unaffected. I still need to confirm that the Russian page actually ships in the help folder.